The sign service running with a broker has no way to show up in Home Assistant. Its zone texts cannot be seen or edited from there. There is no button to push content out, and the signs' states are not visible there. Nothing tells subscribers whether the central itself is up.

I want an opt-in `--homeassistant` option on `serve`, allowed only together with `--broker`, that announces the central to Home Assistant by MQTT discovery. Edits made from Home Assistant should pass the same checks and journal as the page's own. Separately, the central should keep its online/offline availability on the broker, whether or not the option is given. The `serve` help text should document both.

Today `serve` takes its broker settings through sitePublisherFor, which fills SitePublisherConfig with the broker, fleet, signing key and revisions file. `serve` rejects `--signing-key` when there is no `--broker`. The flag list passed to the option parser holds only `--token` and `--tls`. The publisher already owns the MQTT connection, publishes site content, and follows the agents' reports. That connection is the natural place for Home Assistant discovery, so this file only has to carry the choice through and explain it.

The config struct gains a `homeAssistant` boolean. I set it in sitePublisherFor from `opts.has("--homeassistant")`. I also add `--homeassistant` to the value-less flags given to the option parser. Without that, the parser would probably refuse it as unknown.

The option means nothing without a broker, so I add a branch after the `--signing-key` check that fails with "--homeassistant goes with --broker" and exit code 2. That mirrors the existing message style. Silently ignoring the flag would be worse: a user would believe Home Assistant is fed when it is not. The usage string in the error path and the synopsis in kServe both gain `[--homeassistant]`, nested inside the broker bracket because it depends on `--broker`.

The description needs the most care, because it is the user's contract. Availability applies to every broker run, not only with `--homeassistant`. It lives on dotsign/FLEET/central/availability: 'online' while the central is connected, and 'offline' as its last will once it is gone. Then I describe what `--homeassistant` adds. Discovery configs are retained under homeassistant/. There is a text entity per zone the page may edit. Sets go through the page's checks and journal with origin "Home Assistant", and a refused set puts the zone's real text back. There is also a "send now" button and a state sensor per sign. Home Assistant text entities cap their length, so I state that a zone text longer than 255 characters shows as unavailable there while the page can still edit it. The cutoff itself is applied elsewhere, so I should confirm that the description matches whatever check the announcement code uses.

For tests, I want the following pinned down:
- `serve --homeassistant` without `--broker` fails with exit code 2 and the exact message.
- With `--broker`, the flag is accepted and the config's `homeAssistant` is true.
- Without the flag, `homeAssistant` stays false.
- The usage text contains the new option in both places.